The short colour-check lambdas in the month-paint test are each spread over three lines, unlike the one-line style used for lambdas like these elsewhere. They should be compact and consistent so the test reads as easily as the code around it.

In FestivalsSaturdaysAndLunarLinesTakeTheirColours, the blue, magenta and green predicates each wrap a single return expression in a three-line lambda body. Their logic is simple and fixed. Blue needs the blue channel to beat the larger of red and green by more than 60. Magenta needs the smaller of red and blue to beat green by more than 60. Green needs the green channel to beat the larger of red and blue by more than 40. The multi-line layout adds noise around this. It probably also clashes with the formatting used for similar one-expression lambdas being tidied in the month and spin code.

I am putting each predicate on one line and keeping every operator, comparison and threshold exactly as it is. The halves lambda has several statements, so it stays multi-line. This is a layout-only change, so no new test is needed. The existing test must still pass unchanged, because the colour classification it relies on does not move.